The month window keeps the first day of the week and the calendar as bare booleans: MondayFirst/SetMondayFirst and JulianCalendar/SetJulianCalendar. The ISO panel is toggled with a bool too. Call sites like SetMondayFirst(true) or SetIsoPanel(false) don't say what they mean. The wanted outcome is that these choices read as named values, so the settings code and the tests say plainly what they set.

Today frmDisplayMonth exposes MondayFirst, SetMondayFirst, JulianCalendar and SetJulianCalendar. The header comment ties these to lines 9 and 10 of the settings file. frmMain mirrors them in month_monday_first_ and month_julian_, and reads them back through MonthMondayFirst and MonthJulian. A bool leaves the other state implied: false means Sunday first, or Common Era. I want qv::WeekStart (Sunday, Monday) and qv::MonthCalendar (CommonEra, Julian) in their place, with accessors named ChosenWeekStart/SetWeekStart and ChosenCalendar/SetCalendar. The private SetIsoPanel gets a small nested IsoPanel enum with Hidden and Shown.

frmMain has to follow. ApplyMonthChoices pushes options_.week_start and options_.month_calendar. A new ReadMonthChoices fills a SettingsChoices from the window, and only when the window exists. I should check that the settings reader and writer map lines 9 and 10 onto these enums. The tests swap QVERIFY on bools for QCOMPARE against enum values. They should pin down two things: the defaults are Sunday and CommonEra, and a set choice survives both close and reactivation.